The checks that a refused drawing request leaves the screen untouched are scattered today. The unbuildable picture surface, the refused screenshots and the null-context text call sit in the bitmap-and-font test file. The missing-device and missing-surface copy checks are a one-test group at the end of the copy test file. Because of this, no one test shows that each refused request both reports why and lights no pixel. Gather these refusals into the drawing test that already covers bad pens, operations and contexts. Every refused request should then be held to the same final check that nothing was drawn.

Today the drawing test, BadPensOperationsAndContextsDrawNothing, feeds GraphxLine bad pen styles, tries refused StretchBlt calls and deletes its bitmap. It ends with LitCount() equal to zero. Several other refusals are tested in other files, and nothing there counts lit pixels afterwards. These are GraphxBitmapToOSSurface with a forced surface-creation fault, the two unwritable screenshots, GraphxString on a null context, and EnsureSurfaceCompat and UpdateDuplicateSurfaces on a bad device or surface. Each of them only checks the return value or the trace. So a refused call could still draw something, and no test would catch it.

I could add a pixel check to each scattered test. I would rather move them into one drawing test, renamed RefusedRequestsSayWhyAndDrawNothing, for two reasons. The fixture there already supplies dc_ and LitCount(). One closing assertion then covers every refusal at once. The file's header comment needs to list pictures, copies and screenshots. The bitmap file's header should stop promising refused screenshots. The DeviceCopyTest alias has no other use, so it goes along with its test.

There are ordering details to get right. The picture test reuses s, first as the out-parameter that starts at -1, then reassigned to MakeSurface(8, 8) for the compat checks. That works if MakeSurface is available in this fixture, which I still need to confirm, since it came from the DisplayTest fixture. Also, failSurfaceCreations is set to 1 before the picture call, so the fault should be used up by that call and the following MakeSurface should succeed. I should check that the counter really decrements, or MakeSurface will fail too. The GraphxCreateOSSurface trace keeps its trailing newline exactly as before.

The combined test should pin down several things. Each refusal returns false or traces its named error: "GraphxString: TextOut", "GraphxBitmapToOSSurface: GraphxCreateOSSurface", and "EnsureSurfaceCompat: pSurface==null". Both screenshot writes return false. And after all of them, LitCount() is still zero. The remaining tests in the bitmap and copy files stay as they are.